The render program's main function currently handles the --from recipe file itself. After parsing the command line, it reads the recipe and reports the recipe's problems. Then it merges the recipe's seed, first picture and time into the options, which has its own error path that prefixes the file name. So the rules for turning arguments into options are split between the command line and main. Resolving --from should belong to the command-line parsing. main should then just report whatever parsing answers: options, help, a usage error, or a problem with the recipe file. All of this should keep the same exit statuses and messages.

Today main calls CommandLine::Parse and handles the UsageError and HelpOrVersion cases. It then takes the RenderOptions and, if options.from is set, reads the file with RecipeReader::Read and prints a RecipeProblem with its ExitStatus. Next it calls CommandLine::Follow to copy seed, first picture and clock into the options. If Follow fails, main prints "from: message" and returns 2. Follow is a public static that exists only so main can finish what Parse started. That is why the parse result is not really final.

I'm moving the reading into CommandLine. Parse now returns an Answer that can also hold a RecipeProblem, and Options resolves --from through a private FollowRecipe that takes the path by const reference and the options by value. main then gets one new branch: it prints problem->message and returns problem->ExitStatus(), placed before the help check. It no longer includes recipe_reader.h, and it moves the RenderOptions straight into BatchWriter. I could have kept Follow public and only moved the file read, but then main would still juggle two error kinds for one option.

I'm also renaming the reporter List to ListFile, since a bare List reads like a container; what it does stays the same. A few things need care. FollowRecipe must still prefix its usage errors with the file path, as main does now. It must still reject --pictures running past the last picture counted from the recipe's picture. It must still reject a recipe whose at is not a fourteen-digit date and time. Tests should pin down the exit status and message for a bad recipe file, for a bad at, and for too many pictures. They should also check that a valid --from yields the recipe's seed, first picture and clock.